The benchmark files each carry their own copy of the loop that times likelihood evaluations while varying parameters, and the test/simulation sources each carry their own random-draw helper. Consolidate this duplication so the benchmarks measure evaluations the same way everywhere and stay consistent.

In this benchmark's Evaluate, the timing loop starts from bench::kTruth and on each iteration sets x[4] to 0.01 + 0.05 * (i % 9) and x[1] to 85.0 + 0.1 * (i % 7), then calls ev.log_likelihood(x).lh under DoNotOptimize. The other benchmark's Evaluate has the exact same loop. Those parameter tweaks probably exist so that repeated evaluations at one point do not get an unfair advantage. Keeping the two copies in sync by hand is fragile, so I am moving the loop into a shared bench helper, time_evaluations(state, ev, start), and calling it from both.

The helper has to reproduce the same cycles of 9 and 7 exactly. Otherwise timings stop being comparable with earlier runs. The cost counters after the loop stay as they are. In the same cleanup, the duplicated Draw class in two other sources moves to a shared place, and I still need to check that their includes still compile. A quick test should confirm that both benchmarks still register and run, and that the values they report do not change.